In the language chooser, the note "Takes effect at the next start." sits in the field column of the form, under the combo box, on one line. In longer translations it gets cut off or widens the widget. It should show in full in every language, under the chooser.

Right now the LanguageChooser builds a QFormLayout. It adds the label and combo box as one row, and the note as a second row with an empty QString as its label. That confines the note to the field column, and a QLabel without word wrap asks for the full width of its text on one line. Where the translation is long, the note either pushes the form wider than its parent allows or gets clipped. The note says something the user has to read, so losing part of it matters.

I'll turn on setWordWrap on the note and add it with the single-widget addRow overload, so it spans both columns. It then gets the whole width and wraps onto more lines when it needs to. Keeping the empty label column would waste width that the note needs. Dialogs around this widget probably have to leave room for the extra height. Other windows seem to be handling similar wrapping notes themselves, and whether each parent gives this note its height still needs a look. A test should check that a long translated note wraps and is not clipped.